The ortho interface has no way to export an ortho image. Every other ortho operation (catalog, noise correction, interpolation, blurring, tools, contours) is reachable from the interface and reports errors, progress and messages through its common events. Export needs to join them so callers can reach it the same way and see its progress and failures the same way. It must also cope with large outputs, including images near JPEG's size limit, without exhausting memory.

TQsOrthoInterface today builds its catalog and a fixed set of tools in the constructor's initialiser list. It wires the catalog's handler to the shared error, report, progress-change and progress-start callbacks, loops over the tools to do the same, and resets everything in reverse order in the destructor. An exporter object probably exists or is being written as TQsOrthoExporter, but the interface neither owns nor exposes it. So I add a unique_ptr member, declared right after FOrthoCatalog so that declaration order matches the initialiser list. The header also gets an OrthoExporter() accessor like the others.

I wire the exporter by hand after the catalog, not inside the tool loop. The loop casts each entry to TQsOrthoTool*, and I don't want to assume the exporter derives from that, so I repeat the four setter calls: SetOnError, SetOnProcChange, SetOnProcStart and SetOnReport, using the same error and report lambdas and Fire calls. In the destructor I reset it just before the catalog, mirroring construction. The exporter probably writes large JPEGs, which is why EncodeJpeg now takes an aOptimize flag: optimised Huffman tables buffer about 3 bytes a pixel, while turning them off lets rows stream. The side limit is now the named kJpegMaxSide. Tests should check that exporter errors and progress reach the interface's events, and that a non-optimised encode still gives a valid file at the limit.